Several data set reading tests build a file in memory, read it back, pick out a step and then check its streams. The object returned by the read is a temporary that is destroyed straight after the step is picked, so the assertions that follow probably touch a step whose file is already gone. Today these tests pass or fail depending on what memory happens to hold. They should be deterministic and free of dangling use, so that a failure means a real reading bug. The checked values and expectations themselves should stay as they are.

In the sample-units, averaging-regions and set-point tests, each reads the built data with ReadBuilt(b), dereferences the result and passes it straight into Step(..., 0). The value from ReadBuilt is a temporary that lives only until the end of that full expression. The step returned by Step most likely refers back to its owning file rather than owning it, so once the statement ends, ds (and flat in the still-data case) is probably dangling. Every later call such as InernalDataStream, AverageBounds_Lo or AirVelocity_Demand then reads through it. Neighbouring tests have the same pattern, and a helper elsewhere got around the same lifetime problem by pushing steps into a static vector so that nothing was ever freed.

The smallest honest fix is to bind the read result to a named local in each test, dsFile or flatFile, declared const, and call Step on that. The file then lives until the end of the scope and outlives the step taken from it. I could instead make a step hold a strong reference to its file, or give Step an owning overload, but that changes production ownership to suit tests and may have effects elsewhere that I would have to check first. A static keep-alive list like the old helper's only hides the problem and grows without bound. Keeping the owner in a named local beside its step says plainly who owns what.

The first case sits in a nested block, so the local has to be declared in that same block, next to ds. The averaging test reads twice, so both b and c need their own holder. The assertions stay exactly the same. What the tests should pin down is unchanged: the scaled sample values, the average bounds and the completed set points, now read from a step whose file is still alive.